Histogram bars currently paint as one-pixel hairlines, so the chart looks like a comb of thin strokes and is hard to read, especially when enlarged. Each bar should be drawn as a solid band of consistent width, with a small visible gap between neighbouring bars, so the histogram reads as bars.

Today a HistogramLine carries only two endpoints and an ink colour. The painter draws every line with a cosmetic one-pixel pen, so the axes and the bars come out equally thin, and the bars stay a pixel wide however large the picture is. I'll add a width field that defaults to 0, meaning a hairline. The axes, ticks and anything else that builds lines without a width then keep drawing as they do now. Only the bars from ComputeHistogram get a width, and that width lives beside the other layout numbers as kBarWidth, 0.8 of kBarStep, which leaves a narrow gap between bars.

I'm choosing a filled band over a thicker pen because pen width, caps and antialiasing would make bars blurry or uneven. The painter should instead round the band to whole device pixels, use the same width for every bar, and centre it on the line. At small sizes the rounding could close the gap, so I'll keep the band at least a pixel narrower than the spacing and never narrower than one pixel. A test should check that a zero-width line still draws as a hairline, that bar bands have equal widths at several picture sizes, and that neighbouring bands never touch.